Today the menu form carries all of its QAction entries (mnuAbout, mnuLockWidget, mnuHideWidget and the rest) as its own members. The form's class ends up doing two jobs: being a form and holding the menu's entry table. The entries should live together as a separate group that the form exposes. The menu table and the tests should refer to that group rather than to the form class. Menu behaviour, captions and error reporting must stay exactly as they are.

Several tests here reach an entry through a pointer to member of type QAction* MenuForm::*. The error-91 test builds its menuEntry helper from such a pointer and dereferences it on menuForm(). The "Hide Widget" case goes straight to menuForm().mnuHideWidget. The menu table's MenuEntry::control uses the same member-pointer type. So does the other menu test's triggerEntry helper. Once the actions move into their own struct, MenuEntries, and the form hands that struct out through entries(), every such pointer has to change type to QAction* MenuEntries::*. Every access has to go through menuForm().entries().

I could keep forwarding accessors on MenuForm so that the tests stay unchanged. That would leave two ways to reach each action and defeat the split. It is cleaner to retype the pointers everywhere they appear: the menu table, triggerEntry, LinkCase and the switching-functions steps. The test expectations stay the same. Lock Widget still reports "mnuLockWidget_Click_Error of Form menuForm". About still reports under Module1. Hide Widget still stops at "mnuHideWidget_Click of Form menuForm". These tests should keep proving that triggering an entry through the new path reaches the same handler and reports under the same procedure name. Other places that touch the actions directly probably need the same rewrite, and I'll search for them.